The main window has no working basket tab. The basket grid only gets two bare placeholder columns, KALAN and DURUM, and the DURUM column carries no status icons. Users need a real basket page with its columns, line totals, actions and warnings, built at window start-up like the other tabs.

Today declareColumns sets up the stock columns and then puts two bare columns on cxGridDBTableView1: a hidden KALAN and an icon-kind DURUM that is given no value list. Nothing else sets up the basket page, so its totals labels, buttons and popup menu have no place to live. I'm moving the basket's column work into its own declareBasketColumns and calling it from declareColumns. I'm also adding a buildBasketTab step to the constructor, after buildStockSearch and before baglaSekmeler, so its widgets exist before the tab wiring runs.

The DURUM, flag and picture icon lists were duplicated in two places. I'm moving them into shared durumListesi, bayrakListesi and resimListesi helpers, so the basket's DURUM column can use the same list as the stock grid. A test should check the basket grid's columns, including that DURUM maps all six states to icons. It should also check that SepetToplamiHesapla rounds each sum to two decimals after every selected line.